A page read for the HTML converter loses text today. A stray NUL in an 8-bit page ends its text early, and unmarked UTF-16 that does not start with ASCII goes unrecognized. Pages should reach the converter byte for byte. Separately, before an image is deleted, we need a reliable way to confirm that its saved text file holds the whole text.

Today LoadPageRetry normalizes what it reads and keeps the raw bytes only for a page it recognizes as UTF-16, because the NULs there belong to its characters. An 8-bit page with a stray NUL is probably cut at that NUL during normalization, so the converter never sees the paragraphs after it. Its line breaks get rewritten too, though the converter handles those itself. Rather than widen the UTF-16 exception, I'll hand over every byte as it was read and leave the charset and line breaks to the converter. The converter must then tolerate NULs anywhere and must also spot unmarked UTF-16 by the NUL pattern in its pairs. The test should cover both byte orders with and without a mark, a NUL first, a NUL mid-page, and CR and CRLF left untouched.

Deleting an image after its text is saved needs a check that the file really holds that text. I'll declare HoldsSavedText(path, text, encoding). It answers true only when the file matches, byte for byte, what SavePageTextRetry writes in that encoding. A file that is cut short, empty, extended or holding another text fails, and so does a missing file. A text containing a NUL always fails, since the NUL would end it on disk.